The collection only knows two commemorative 2€ coins per year, plus the special one. Some issuers now put out three or more in a year, for example a plain coin with later ones numbered 2 and 3. Today a third or later coin is not checked by the "all additional coins collected" queries, and the years table has fixed columns for the first, second and special coin only. Every later coin of a year should be found by its number and should count toward completeness. The years table should show as many commemorative columns as the coin set needs.

At present, in the data queries, a year's coins are a fixed three-slot array, YearCoins. allCoinsOfYear fills it with the plain additional coin, the second commemorative and the special one. Missing coins are -1, and allCollected skips them. The per-tab query takes a bool `second` and picks either the second coin or the plain/special one. A third or fourth commemorative in a year has no slot, so it is never checked. The "second" tab is also the only later tab the queries can ask about.

The coin set side is gaining number-based lookups. additionalCoinIndexForLaterCoin(year, n) finds the coin whose laterNumber() equals n, and laterCoinNumbers(year) lists the visible later numbers. additionalCoinsOfYear gathers the plain coin, every later coin and the special coin, with the -1 entries already dropped. So I let allCoinsOfYear return that QVector<qint16> instead of building a fixed array. The fixed array would only move the limit from three to some other number, and the coin set already knows the full list. I drop YearCoins and the <array> include. I add <algorithm> because I need sort and unique.

For the tab query I replace `bool second` with `int laterNumber`. A value above zero selects the later coin with that number. Zero falls back to additionalCoinIndexSpecial with the `special` flag, as before. The lambda now returns a one-element QVector. allCollected iterates whatever coinsOf returns, so it should need no change. That one element can still be -1, and allCollected already tolerated -1 in the old array, so I need to confirm it still skips negatives for a vector. Both allAdditionalCoinsExistInCollectionForYearSpecial and its standard-mode twin take the new int. Callers that passed false or true must now pass 0 or 2. The header and the UI year tabs need the same update, and the existing tests change from false/true to 0/2. anyAdditionalCoinForYear still takes `bool second`. It is left as is for now and probably deserves a later look.

The years table needs one column per later number, so the UI must know which numbers exist. I add Data::laterCoinNumbers(year). It walks every country and every existing coin set, merges their laterCoinNumbers, then sorts and removes duplicates. I guard existingCountry(i) in the loop condition and existingCoinset(k) by pointer, as the other Data loops likely do. The result has to be deduplicated across sets, because two sets of the same year often share number 2. The years table itself sizes its columns from the first coin set's highest later number, with 2 as the minimum, so the layout stays the same when no later coins exist.

Edge cases I have to handle:
- A later coin with number 2 stored after number 3 must still be found by number, not by position.
- additionalCoinIndexForSecondCoin now delegates to number 2. It must return the second coin, not the highest later coin.
- A year with no later coins yields an empty number list.
- A laterNumber with no matching coin gives -1, and that must be skipped, not treated as missing.

Tests should cover:
- A catalogue with a plain coin and later coins 2 and 3 stored out of order: lookup by 2, 3 and an absent 4.
- laterCoinNumbers returning {2, 3}.
- The completeness queries failing while coin 3 is uncollected and passing once it is collected.
- The existing second-coin tab tests still passing with 2 and 0.